The reference-intake set and the database choice travel through the loading code as bare integers (refset 1..3, dbchoice 1 or 2). Nothing stops an out-of-range number, and a reader has to remember what 3 means. Callers and tests should name the UK, USA or EU block and the 470- or 856-food database instead, so a wrong choice cannot be passed.

Today loadReferenceIntakes takes an int refset meaning block 1..3 of rdatab.csv. The loader keeps its own tables: a word list for the 37 composition fields, a reference word list, a block-name array indexed from 1, and a switch that maps each nutrient column to its unit. The header also exposes compositionFileName(int dbchoice) and exportFieldNames(), which exist only to serve that integer choice and the duplicated names. I want refset to be a ReferenceSet and dbchoice a Database. The loader should take nutrient words and units from one shared nutrient description, so the names and units are kept in one place. The file name and the field list then no longer need to be public, and I will drop them from this header. exportHeading keeps its job, and I will reword its comment.

Every caller has to change with it. The test helper loadReferences and the test data rows move from 1, 2 and 3 to ReferenceSet::uk, usa and eu. Where a test still needs the block index, as in fixture::referenceValue, it goes through blockOf. The window tests should check shared.dbchoice and shared.refset against the enum values after clicking the options. The loader tests must keep the exact messages that name the UK, USA and EU blocks, and the EU block must still start at field 587.